The GigE frame callback copies each acquired buffer into the raw frame before checking everything that could go wrong. It checks the frame geometry and that the acquired byte count matches height times pitch. It does not check that the SDK returned a data pointer, or that the acquired size fits within the buffer's real capacity. A malformed or truncated buffer can therefore end up being read past its end. Such frames should be counted as dropped instead. The validation and the byte-order conversion should also be testable on their own, without a live camera pipeline.

Right now `GigEFrameSink::OnBufferReady` works out the pixel count inline from the atomic `FrameHeight` and `FramePitch`. It takes height times pitch over two, or zero when either value is not positive. It then rejects the buffer only when `pRaw` is null, the pixel count is zero, or `GetAcquiredSize()` differs from twice the pixel count. If none of those hold, it bumps the frame counters and copies from `GetDataPointer()`. On little-endian hosts that copy is a `memcpy`. Otherwise it is a byte loop that puts the low byte first. Nothing compares the acquired size against `GetSize()`, and nothing guards against a null data pointer. The code trusts that an acquired size equal to the expected frame size means that many bytes really exist in the buffer.

I want the whole decision to accept or drop a buffer in one place, together with the copy it protects. I'll pull it into a free function that takes the data pointer, the acquired size, the capacity, height, pitch and the destination. It returns false whenever any precondition fails, so the callback's existing drop path can do the rest: increment `m_iDropped`, release the buffer, return. I'll keep the pixel-count helper in an anonymous namespace so the callback and the copy function share the same arithmetic. I considered adding the new checks inline next to the old condition. That would keep the logic tied to `PvBuffer` and `PvPipeline`, which a test can't easily build. A function over plain pointers and integers can be driven directly.

The ordering inside the callback matters. Today the counters are bumped before the copy. With the copy folded into the validation call, any failure now happens before `FrameCounter` and `FramesAcquired` are touched. A rejected frame is never counted as acquired. The copy still finishes before `Deliver` is called, as it does now. The endian branch moves unchanged into the function. It must write the pixels `Deliver` sees, so the body is kept the same.

For edge cases: zero or negative height or pitch gives zero pixels and a rejection. An odd pitch truncates through the integer division, the same as before. Acquired larger than capacity is rejected before the size equality check. The 64-bit multiply keeps large height and pitch values from overflowing. The function needs a declaration in the matching header so tests can reach it. I should check whether anything else relied on the old inline computation.

Tests should cover these cases:
- A well-formed little-endian buffer copies exactly and returns true.
- A null source or null destination returns false.
- Zero height or zero pitch returns false.
- An acquired size one byte short of the expected size returns false.
- An acquired size larger than the capacity returns false and leaves the destination untouched.
- The byte order is pinned by checking that a known two-byte pattern lands as the expected 16-bit value.